The Mishna tables use the printed division. In it, יבמות 14 has four mishnayot, because the cases of the two brothers are counted as one, and אהלות 9 has seventeen. The common editions, which the daily-mishnayot cycle follows, split יבמות 14 into nine mishnayot and give אהלות 9 sixteen, for 4,192 mishnayot in all. Our tables should match the common editions so that schedules line up with that cycle. Separately, a study limit set to "the end of this order" has to end on the last tractate of the order that holds the starting tractate.

Today the chapter table for יבמות ends with "13,4,10,7", which makes the tractate 123. אהלות 9 is listed as 17, which makes that tractate 135. The tests pin this division: the tractate-shape table, a grand total of 4188 over 525 chapters, and a summary-table total of 4167. These are the printed-edition numbers. The daily cycle counts 4,192, so anyone following it drifts away from what the program schedules. I'll change יבמות 14 to nine and אהלות 9 to sixteen. The tractates become 128 and 134, and the totals move by +5 and −1, so 4188 becomes 4192. The chapter count stays 525 because no chapter is added or removed.

The summary tables must move with the chapter table. The test states that they differ from it only by leaving out בכורים 4 and אבות 6 and by counting ערכין as 45. נשים therefore goes up by five and טהרות down by one, and the summed order totals become 4171. The per-tractate summary row needs 128 for יבמות and 134 for אהלות. The existing comparison loop then checks both tables against each other.

A total alone would not catch a mishna shifted from one chapter to another. So I'll add both full chapter lists to TellingChapterLists. The flat positions are 24 for יבמות, the first tractate after the twelve of מועד, and 53 for אהלות, the one after כלים. Listing all sixteen and all eighteen chapters fixes exactly where the change sits. A short comment there will say which division this is.

For the order limit, I could have each caller parse the order's names text to find where an order ends. The flat table is already built by walking kOrders, so it is cleaner to record each tractate's order and each order's last flat position while building it. Lookups by tractate number then cost nothing. The test should walk OrderTractates(order, true) for orders 1 to 6, count the tractates, and check that each one reports its own order. It should also check that the order-count accessor returns 6. The last positions are 11, 23, 30, 40, 51 and 63, ending on בכורים, חגיגה, קדושין, הוריות, קנים and עוקצים. An out-of-range order such as 7 and a tractate such as 64 should throw std::out_of_range, matching how the other lookups fail.

Dropping a mishna from אהלות 9 leaves one edge case. A saved entry that starts on 9:17 no longer names a real position. It probably should move to 10:1 rather than be refused, while 9:16 keeps its numbers and 9:18 is refused as before. That belongs in the entry reader and its own tests. Saved entries whose limit points to an order also need a look, so the limit follows the start tractate's order whatever number was stored. The Bavli side likely wants the same order mapping so the two books behave alike.

The comments beside the data should describe the common-editions division and its 4,192 total. After that, the remaining checks in this file are the per-order lookups and the cross-check between the summary tables and the chapter table, which already exist and simply have to stay green with the new numbers.